The tests that need the real burning tools (genisoimage, wodim, cdrdao) skip quietly when those tools are missing. A machine without them looks like it passed, and real-tool coverage disappears without anyone noticing. Since the project's dependency list names these tools, their absence should make the tests fail loudly.

Today EndToEndBurnTest's BurnReadBackAndVerify checks access("/usr/bin/genisoimage", X_OK), and RealToolsWithoutDrive's BurnsEndInTheFailureReply checks wodim and cdrdao the same way. When the check fails, each calls GTEST_SKIP(). A skip counts as green in most reports. A build host with an incomplete install therefore never runs the end-to-end burn or the real-tool failure path, and no one finds out. The tools are required dependencies (deps/burner.list lists them), so a missing tool means a broken environment, not an optional feature.

I'm replacing GTEST_SKIP() with FAIL() and keeping the same access checks. The message names deps/burner.list so whoever sees the failure knows where to fix it. FAIL() returns from the test body, so nothing after the check runs without the tools, the same as the skip did. The corrupt/intact parameterisation stays. The drive-discovery test that calls the real wodim should change the same way for consistency.